When a page is replaced on the navigator stack, the code that opened the replaced page always gets an empty result, even if that page finished its job, for example a saved form. Replacing should be able to hand the opener a result, just like popping does.

Right now `replace(Page*)` calls `addOnTop(page, true)`, and the replace branch resolves the removed page's completion with `std::nullopt` no matter what. A flow like "submit the form, then show the next step in its place" has no way to tell the form's opener that it succeeded. It only hears the same empty outcome it would get if the form had been cancelled. Pop already carries a result, so replace should be able to do the same.

I'll give `replace` a `QVariant result` that defaults to empty and turn it into an `Outcome` only when it is valid. That way an invalid variant still means `std::nullopt`, and existing callers keep the old behaviour. The value is threaded into `addOnTop` as a defaulted `replacedResult` parameter, which keeps the push path untouched. The header comment needs updating too. A test should check that the opener receives the value, with and without animation, and gets nothing when no value is given. It should also check that the successor's own completion stays independent and resolves empty when it is popped.